When a firmware upgrade goes wrong, the tool often does not say so. A failed write, a unit that does not come back after the write, and a verification that finds different firmware end quietly. A unit restarting after the write looks like a lost unit. Unplugging a unit during verification leaves the check open, so the next unit's result can end it. Every upgrade that ends without "Done" should be reported once, for the unit that was written.

Today the flow machine knows only states. When the unit goes away, every state returns to B1 except B4. There the UploadAndCompare command stays pending, so a later unit's sig_FwUploadedDiffers or sig_FwUploadedMatches decides a verification that belonged to the removed one. B4 should fall back to B1 like the other states. The machine also never learns dfu-util's exit code, and it cannot tell a unit restarting after the write from a unit that was pulled out.

I'll make the machine follow one upgrade. It keeps a Phase, the serial and product it was started for, the download's exit code (which the relay now forwards), and a return_timer whose limit sits in return_timeout_ms, probably so tests can shorten it. The verdict goes out through a separate UpgradeOutcome object, so SM_B's own signals and slots stay as they are. restarting() lets the window keep the bar and show a restarting text instead of "no unit".

The cases a test must pin down are these. An error code followed by a matching check is no failure. An error followed by a differing check, or by the unit returning with its old revision, is a write failure. A clean write that differs is a verification failure. A different serial appearing means no verdict for the old unit. No return within the timeout gives "not back", or a write failure if the code was non-zero. Each failure is announced exactly once.